With a long note open, saving a draft in the background makes the editor freeze: typing stalls while the whole text is gathered and written at once. Drafts should keep being saved, and typing should carry on smoothly while that happens.

Today draftDue calls writeDraftNow, which probably reads the whole stored text and writes the draft in one go on the GUI thread. For a big note, gathering and encoding the text is itself slow, so sending only the file write to a worker is not enough. The document also has to be read on the GUI thread. So I want BodyEdit to hand out the stored text as UTF-8 a few blocks at a time. It starts at a block's start, stops at a QDeadlineTimer, and returns the next position, or -1 at the end. The editor's read timer can then resume from that position.

A block normally ends in a newline, but not at a part break, and the last block gets none. Checking the deadline only every 16 blocks keeps the overhead low. An edit before the current position means the editor must start the read again. A test should pin down that the chunks, joined, equal storedText() in UTF-8, with and without part breaks, for any deadline, and for an empty document.